The table window and the memo window each repeat the same setup in their constructors. Both build an "MS Sans Serif" font at a fixed pixel height, turn on mouse tracking, and create a non-native menu bar. Keeping these copies in step is error-prone. The small windows should share one setup so they cannot drift apart.

Right now TableWindow's constructor builds a QFont named "MS Sans Serif" with a SansSerif style hint and a pixel size of FontPixelHeight, then calls setFont and setMouseTracking(true). After that it creates a QMenuBar owned by the window with setNativeMenuBar(false). MemoWindow does the same steps. I'll move this into the shared helper file that already holds FrameOf. One function will return the font. A second will apply the font, turn on mouse tracking and return the new menu bar. The font and the setup stay separate because MemoWindow keeps the font in a local, probably for later use, while TableWindow only needs to pass it in.

The helper header then needs QFont and a forward declaration of QMenuBar. The .cpp needs QMenuBar. Behaviour should not change. The window's font and mouse tracking are set before the menu bar is created, same order as before. The menu bar stays non-native and parented to the window, and the menus added afterwards still go into menu_. A test should check that the window's font family and pixel size, mouse tracking, and a non-native menu bar match what they were before.